The motion benchmark has no way to compare the two ways a looping mascot movie can now be played. On X11 the movie widget is about to let the X server play a loop once its first pass is over, so the application no longer paints every frame. The benchmark cannot show that this pays off. It should measure the mascot both ways: the server playing the loop, and Qt drawing every frame as before. Its report should also say who plays the movie and how much memory the server's copy of the frames takes.

Today the bench has four modes: mascot, breathe, effect and settle. For mascot and breathe it builds a PeekingPip view in a 480 by 570 rectangle at the bottom right of a 1440 by 900 screen. One second in, it calls measure(). For any MovieWidget child with a movie, measure() prints the frames decoded, the frames kept and the megabytes kept. That one-second delay made sense when Qt drew every frame from the first render onward. The steady state was the same throughout.

The movie widget is gaining a path where the X server takes over the loop. It does this only once the loop is whole, playing and visible, and only when the movie stands still. Before that, Qt draws the first pass while frames decode. The bench's own comment puts this at 48 frames over about 3.2 s, and that figure is my estimate from the movie. A measurement starting at one second would therefore mix the decode pass with the server phase and say nothing clean about either. For the looping modes I push the start to 5000 ms, which is comfortably past the first pass and past the handover. Breathe keeps its 1000 ms because a still has no first pass.

I need a baseline to measure the server path against. The widget exposes a static MovieWidget::setServerLoops(bool) for exactly this purpose. I could have added a command-line flag, but I prefer a separate mode named mascot-qt, because scripts/bench/motion already dispatches on mode names. mascot-qt turns server loops off before the view is built, then follows the same path as mascot, with its own label in measure(). Setting the flag before the view exists matters. considerServer() checks the static on every frame, so setting it afterwards would probably also work, but setting it first means the widget never tries the server at all. Both the usage message and the header comment have to list the new mode.

The movie report line gains two things: who plays the movie, taken from onServer() ("the X server" or "the application"), and bytesOnServer() in MB. That way a run shows directly whether the handover happened. If mascot reports "the application", the figures are not the server case, and that is worth seeing instead of reading a misleadingly low cost. Headless runs without an X connection will show the application and 0.0 MB, which is correct.

There is nothing to unit-test in the bench itself. The correctness of the server path, meaning that the server shows exactly what Qt would draw frame by frame, belongs in the display test that reads the window's pixels back. What I should check by hand is that mascot reports the X server and a nonzero size, that mascot-qt reports the application, and that the CPU share and wake-ups drop in mascot relative to mascot-qt.